Importing a large W-2 or 1099 file from the import dialog shows a progress window with no Cancel button. Once the import starts, the user has to wait through every row and the final save. Nothing can be stopped partway through. For imports of many thousands of rows this can take a long time. The user should be able to cancel during the loading or during the save. A cancel must leave the company exactly as it was, both in memory and on disk. The dialog should then stay open, unchanged, so the user can try again.

Today CImportDialog::Import builds a local ProgressWindow, which is an ImportProgress wrapping a QProgressDialog. Its comment says it deliberately has no Cancel button, because all the rows go to the company in one save at the end. The window's lifetime is scoped, and session_.Import is handed the pointer. The session calls RowsLoaded every 512 rows and at the end. At the end the label switches to "Saving N rows...", but only after the last row's load has already run the save. The dialog only displays; it cannot stop anything. It also only shows the count, with no sense of the time left.

The session side is being reworked to take a UiServices* instead. It asks ui->BeginProgress for a WorkProgress when the row count exceeds a threshold, which defaults to kImportProgressRows. It checks Cancelled() before each 512-row batch. It passes the progress to the save through the flavour, and on cancel rolls back with ImportFlavour::CancelLoad, which drops the document changes since a mark. So the Qt-specific ProgressWindow and the QProgressDialog include can go from this file. The old "no Cancel button" reasoning no longer holds, because the rollback makes cancel all-or-nothing as well. I could keep a dialog-owned QProgressDialog and add a cancel hook to ImportProgress. But the shared UiServices progress already handles the time left and Cancel, and the save itself needs that same progress object, so routing through UiServices is simpler.

The dialog therefore gets a UiServices* ui_, passed through a new constructor parameter that defaults to nullptr so existing callers and tests still compile. RunImportDialog passes &ui. Import calls session_.Import(ui_). If outcome.cancelled is set, it returns immediately: no summary box, no accept, and the table and mappings stay as they were. The cancelled check must come before the !outcome.ran handling, otherwise a cancelled run would produce misleading messages. With a null ui no progress is shown, and small imports below the threshold show none either. That matches the intent that only long imports get the window.

A test should import enough rows to pass a lowered threshold, set through Session().SetProgressThreshold. It should cancel once during "Loading row" past the first step, and once during "Saving". After each cancel it should check the following. No message box appeared. The dialog was not accepted. The pre-existing employee and W-2 are the only ones in memory and in storage. The journal is empty and the document is not modified. Then an uncancelled import of the same file should load every row, proving the dialog is still usable after a cancel.